Every row written clears all remembered counts, whole-file counts included, so after a simple edit a large list recounts a million rows even though no row was added or removed. Whole-file counts should survive updates made through the record layer, while filtered counts are still dropped.

Today DataStore keeps key-range counts, via knownCount and rememberCount, only while the store is unchanged: no row written on this connection by any code and no commit by another connection. rememberCount already takes a wholeFile flag, and a count with no WHERE is of the whole file. There is also a notification that `changes` rows were updated through the record layer, and its comment says no row entered. An update changes values but not the number of rows, so a whole-file count stays correct. A count with a WHERE can change, because an update can move a row into or out of the range, so those counts still have to go.

The header comment has to state this exception so that nobody later tightens or widens it by mistake. The code that acts on the notification probably has to keep entries stored with wholeFile set and drop the rest. That still needs a look. Commits by other connections and writes outside the record layer still clear everything. A test should check that after an update, knownCount still answers for a query with no WHERE and misses for a filtered one. After an insert or delete, both should miss.